The soak tests keep a hand-typed name on every fault row. That string is what the counts tally and what a drawn fault's label reports, and that label is meant to be passed straight back to --fault. The simulator already has its own name for each fault kind. Nothing keeps the two in step, so a renamed or misspelled fault would print a label --fault cannot reproduce. I want each fault's name to come from the simulator's list. Only the healthy rows, which have no fault kind, should keep names written in the table.

Right now each FaultRow carries a `name` string. The comment on it says it should read "as --fault names it". Every row sets it by hand: "lose-block", "wrong-block", "slow-replies" and the rest, next to a `kind` that already says which `sim::FaultKind` it is. DrawnFault::Label builds "kind" or "kind:N" from that string. Both soak drivers, Soak and RealtimeSoak, count runs under `faults_[row.name]`. So the soak's names for faults are a second copy of what the simulator already knows. The two can drift apart, and nothing checks them against each other.

The simulator exposes `sim::FaultDescriptions()`, and each entry has a `kind` and a `name`. That is probably the same table --fault parses, so it is the one source that gives the right spelling by definition. I'd rather look the name up there than add a test comparing two hand-kept lists. A test like that would find drift only after the fact, and the hand-written strings would still be redundant.

Three rows have no fault kind at all: "none", "countdown-digits" and "countdown-wait". They describe a healthy device that differs only in how it counts down. They have nothing to look up, so they still need a literal. I'll rename the field to `healthy` so its purpose is plain. It defaults to nullptr, and the fault rows stop setting it. A new `Name()` method returns `healthy` when `kind` is empty. Otherwise it walks FaultDescriptions for the matching kind and returns its name. If no description matches, it returns "?". That is a visible marker in the counts and labels rather than a crash. It could only happen if the simulator added a kind without describing it. Returning std::string, not const char*, keeps the `row->Name() + ":" + ...` concatenation in Label working as before.

One edge case: a row with neither `healthy` nor `kind` would build a std::string from nullptr, which is undefined. Every row in the table sets one or the other, so this is a rule to keep when adding rows, not a live problem. The lookup is linear over a short list, twice per drawn run (once for the label, once for the count), which is negligible next to running an upgrade.

Beyond this file, Soak and RealtimeSoak both index `faults_` by `row.name`, so both must switch to `row.Name()`. Since the field is renamed, any other reader of `name` will fail to compile, which flushes out every remaining use. With the names gone, most fault rows become short enough to fit on one line, and I'll let the formatting collapse them. The ranges, endings, outcomes and `application` lambdas stay exactly as they are.

For tests, the useful check is that every row with a `kind` gets a `Name()` that is not "?". Going further, feeding each row's Label back through the --fault parser should give back the same kind and N. The healthy rows should still read "none", "countdown-digits" and "countdown-wait" in the counts. For the faults, the counts now use whatever FaultDescriptions says, so it's worth checking that this matches the strings the soak printed before. Otherwise any tooling that reads the soak output will see renamed keys.